When storing a setting fails, such as the screen background choice, each screen builds and shows its own error message. The wording and reporting of setting failures should come from one shared place, so every screen reports them the same way and a change to the wording or presentation reaches them all at once.

In MainScreenBackground::choose, the new background is applied to the shell state and shown either way. When the stored outcome has not succeeded, the code calls m_services.messages.error with outcome.settingMessage for "screen background" and the title "Background Selector". The same pattern of settingMessage plus error is copied in the picture folder, panel colour, date checker, family name and trend display code. Storage is also moving from QString error out-parameters to returned Outcome values. All of these failure reports should therefore go through one helper that takes the message service, the outcome, the setting's name and the title.

I am adding a screens header with a setting-failure helper next to a plain failure helper. Each call site, this one included, gets the include and a one-line swap. The arguments stay the same and the behaviour stays the same: the background is still shown when the save fails. A test should fail the background write and check that exactly one error is reported, with the "Background Selector" title and the same text settingMessage produced before.